The demo's data file names, such as the archive "data.dat", the model "tris2.md2" and the music file, are typed as separate string literals in the startup code, the capture tool, the benchmarks and the tests. Renaming a file means hunting down every copy. Each name should be defined once and shared, so nothing can drift out of step.

In ShowFilesUsable, the capture tool checks whether dataArchive is open. If it is not, it builds the archive path with DataPath("data.dat") and, unless a problem already names that path, puts a "File … not found" problem naming it at the head of the list. That literal repeats what the startup code keeps in its own private kArchiveName. The benchmark mains also hard-code "data/data.dat", which skips DataPath altogether and so ignores the chosen data folder. Any of these copies can drift from the name the show actually opens.

I'll put the file names in one shared resources header and switch this check to the archive-name constant, adding the include next to data_archive.h. Startup, the benchmarks and the data-folder tests change along with it. Behaviour here stays the same, because the path string is identical. The test to keep is that a missing archive still produces a problem whose text contains the full DataPath of the archive, exactly once, and not a duplicate when ResourceProblems already names it.